The main layout code keeps three separate helper classes that all do the same thing: watch a widget for style, palette or font changes and redo some work when they happen. These are the depth box fitting, the button icons drawn in the text colour, and the legible footer. Each class repeats its own event filter, constructor and stored pointers around a few lines of real work. That makes the file longer and harder to read than it needs to be. I want one shared way to say "do this now and again on these events". Behaviour on screen must stay exactly as it is.

Right now the file has three QObject subclasses: DepthBoxFit, InkedIcon and LegibleFooter. Each one parents itself to a widget, installs itself as that widget's event filter, calls a private method once at construction, and calls it again when the watched widget receives one of two event types. DepthBoxFit listens for StyleChange and FontChange on the combo box. InkedIcon and LegibleFooter listen for PaletteChange and StyleChange on the button and on the footer. The real work is a handful of lines in each: fitting the box to its sizeHint, redrawing the icon in ButtonText, and stepping the application's Highlight darker or lighter until the contrast reaches 4.5. The rest is repeated boilerplate, and the member fields only exist to carry arguments into that work.

I'll pull the shared pattern into one free function. It takes the widget, an initializer list of event types and a std::function to run, and it builds a small local watcher class that does the filtering. The watcher keeps the event types in a QList and checks them with contains. The three behaviours then become plain functions: fitDepthBox, inkIcon and makeLegible. Each call site becomes a single line. I considered a generic class template instead, but a closure carries the arguments without any member fields. That is the whole point of removing the boilerplate. I also considered connecting to signals, but there is no per-widget signal for StyleChange or FontChange, so an event filter is still needed.

There is one small difference to settle. DepthBoxFit's filter returned false directly, while the other two passed the event on to QObject::eventFilter. The shared watcher will pass it on. That base call returns false anyway, so the combo box sees the same result. DepthBoxFit's constants move out to namespace scope as DepthBoxRight, DepthBoxDesignWidth and DepthBoxGap. The initial setGeometry of cbb1 refers to the design width, so that line has to use the new name. Comments that mention the old class names need updating too.

InkedIcon cached the last colour so it would skip needless setIcon calls. I'll keep that by giving the lambda a mutable captured QColor, which starts out invalid so the first run always draws. The lambda is moved into the watcher once and held there, so the cache persists across events. makeLegible calls setPalette on the very footer being watched, which can send another PaletteChange. That was already true before. The second run takes its colours from the application palette, not the footer's, so it arrives at the same ground and ink. The link text is only set when it differs.

Lifetimes stay as they are. The watcher is a child of the watched widget, so it dies with it. The captured raw pointers are the label and phrase box on the same page, the footer's own link, and the button itself. All of them are probably destroyed together with or after the watched widget. It is worth a look that nothing else holds these pointers.

A test should check several things after a style or font change on the depth box: its right edge stays at 473, the label's x matches the box's left edge, and the phrase box ends 6 pixels before it. It should check that a palette change with a new ButtonText colour redraws the Generate and Font icons, and that an unchanged colour does not. It should also check that the footer's Highlight and HighlightedText meet 4.5:1 in every colour group, and that the link's inline colour matches the ink.